When a file passes the early import checks but turns out, once read, to have no readable video stream, the project ends up empty and idle. The previous video, its transcript and its clips are lost. Instead, a late refusal should behave like an early one: report the error and leave the project holding exactly what it held before.

Today `beginImport` clears the previous video's facts from `ProjectContext` and sets the stage to Importing before the file is read. When `finishImport` later sees `measurement.unreadable`, it can only clear `videoPath`, `fileName` and `fileSize` and drop to Idle. By then nothing of the old video remains to go back to. The fix is to take a snapshot of the project in `beginImport`, just before it switches to Importing, and keep it on the importer. I make that snapshot a private struct behind a `std::unique_ptr`, so the header does not need `MediaProbeInfo` complete. That pointer means I have to declare the destructor in the header and default it in the source file, after the struct's definition.

On refusal, I move the snapshot out and restore every field. I emit `clipsUpdated` and set the transcript through `setTranscript`, so the views refresh. Then I restore the stage. If the earlier stage was itself Importing, because an earlier import was overtaken by this one, I fall back to Idle. If no snapshot exists, I keep the current clearing. Tests should seed a Ready project with clips and a transcript, feed it a non-video named `.mp4`, and check that every field and the stage come back.